Several source files no longer match the project's formatter output. Lines are wrapped and comments are laid out differently from what the formatter produces. A formatting check, or the next person to run the formatter, would flag these files or produce unrelated churn. Bring them back to formatter-conformant layout without changing behaviour.

In print_table, the header line streams the load averages and then the frames_in_flight count. The break falls after the `", "` literal, which leaves the next line short. The formatter packs the `", "` literal and `j["frames_in_flight"].get<int>()` onto the load_average_after line. The `" frames in flight\n"` literal then goes on its own continuation line. The other files have the same kind of drift: hand-wrapped initializers, overlong lines, a comment that runs past the column limit, and a parameter list. That points to edits made without rerunning the formatter, probably against a column limit of about 100.

I am only reflowing whitespace and line breaks, not touching tokens. The printed text must stay byte-for-byte the same, including the conditional label in parentheses and the 34-column row padding. I will run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing table-output tests, if any, should still pass unchanged, and a format check should now report clean.